A batch of storage calls is given its own retry count and per-send deadline, separately from the stub it sends through. So a batch can re-send a call on a different schedule than the stub's own policy, and every caller has to copy `num_rpc_retries` and the call deadline by hand. A batch should re-send calls exactly as the stub's policy allows, and take only a limit and a send deadline.

Today `CallsInFlight` takes `retries` and `call_deadline_msecs` and keeps `retries_` for its sends, next to `wait_msecs_` and `send_deadline_usecs_`. Callers such as `LookupsInFlight` in `FindFiles` fetch `num_rpc_retries` from the options and `call_deadline_msecs()` from `names_` and pass them through. The stub side now carries its own resend rule: `ResendPolicy` gives `SendMsecs`, `ScheduleMsecs`, `WaitMsecs` and `SettleMsecs`, and `ResendRule` covers give-up flags and the send deadline. With that in place, the batch's separate copy is a second source of truth that can drift from the stub. I drop both parameters and the `retries_` member and let the stub's policy decide how often a call is sent again. `wait_msecs_` should probably come from the stub's `WaitMsecs()`, so that the rule about not sending once the batch could have given up a call still holds. I need to check that when I update the constructor.

The constructor signature shrinks to the stub, the limit and the send deadline. `LookupsInFlight` and every other place that builds a batch have to follow. In `ReadDir`, `Call` now takes `*names_->calls()` instead of a retry count. Tests should pin down that a batch re-sends no more times than the stub's `refused_resends` allows. They should also check that no send leaves the client once the send deadline has passed, or once the batch's wait has run out after a call was sent.